When the installer language is picked on the start page, the wizard re-applies its texts once the first page shows. That refresh also resets the button row, so keyboard focus jumps away from the language list to a button. Users who navigate by keyboard lose their place. A language change should update the wording only, leaving focus and the visible buttons as they were.

Right now `retranslateCurrentPage` sets the frame texts on the current page through `setButtonText` and then calls `applyCurrentPage`. That call rebuilds the whole page setup, including the button row. So a LanguageChange arriving after the language page is shown resets the row, and focus probably lands on the default button instead of staying in the list. I could try to save and restore focus around `applyCurrentPage`. That is fragile, and it still rebuilds a row that has not changed. Instead I'll retranslate only the texts. Pages set their own button texts while building their layout, so I call `current->buttonLayout(items)` to refresh `m_buttonTexts`, ignore the layout it returns, and push those texts to `m_buttons` through `setButtonText`. I also guard against `m_buttons` being null, next to the existing null-page check.

The test builds a `CLanguagePage` with two languages and a following page, then shows and activates the host. It waits until focus is on the page's `listView()`, then sends a LanguageChange to the host. Focus must still be on the list, and the visible buttons must still be exactly Next and Cancel.